Several test files each build game-log bytes for their fixtures in their own way. Some have a local LogBytes wrapper, some a local Game helper, some a WholeRecords decoder, and some encode records by hand into a raw byte array. The same "a game against this opponent with this result" record is written out again in each file. I want one shared set of test helpers for making records, encoding a log and decoding it back. Then fixtures read alike, and a change to the record format touches one place.

In this game-log test file I have a LogBytes helper that wraps EncodeGameLog around a single record. The Game helper builds a GameRecord by calling SetOpponent, setting result, and then setting initialMinutes to 3. The tests join several LogBytes results to write a log. The session-flow test has a Game that returns bytes rather than a record. The crash test has its own WholeRecords loop that walks the string in kGameRecordBytes steps. The sim tests mix MarkerBytes, RecordBytes and hand-rolled EncodeGameRecord into unsigned char arrays. The cause is simply that there is no shared test support for records, so every file grew its own.

I'll add a shared records support header that the tests include. It covers building a record against an opponent with a result (GameAgainst), decoding a whole log (DecodeLog), and a script fragment for a won game. Here, Game keeps its local extra of initialMinutes = 3 on top of GameAgainst, because these tests rely on it. I'll drop LogBytes and pass several records to EncodeGameLog in one call. That should give the same bytes as joining per-record encodings, since the other call sites do exactly that kind of joining. The torn-tail case still appends "12345" after the whole records. The marker-order case still writes the game first and the marker second, so the OldLog expectation holds.

The behaviour under test must not change. These tests check that a torn tail is dropped and that a marker in record zero alone makes a current log. They also check that a guest session reads no file. The fixtures have to produce the same bytes as before. DecodeLog has to ignore a partial trailing record just as WholeRecords did, because the crash test reads logs cut off mid-write.